Saving a display or region snip is slower than it needs to be. The PNG is only started once the whole picture has been grabbed, although the grab already arrives strip by strip. The wanted behaviour is that encoding follows the picture down as its rows arrive, so the file is ready soon after the last strip lands. The bytes must be exactly what encoding the finished picture would give. A grab that fails, gives up or ends up as a different picture must never yield a file built from half-written or stale memory.

Today encodePng takes a complete QImage and blocks until the file is done. It compresses the picture in strips of stripBytes, each on its own, and joins them into one zlib stream, so the output depends on strip size and never on thread count. The X11 grab over shared memory already delivers its picture in strips and reports each with setAfterStrip. Nothing uses that progress, so all the compression happens after the last strip, on the critical path of a snip.

Because strips are independent and taken top first, I can let the encoder start before the picture is whole. I'm adding a waitForRows callback to PngEncoderOptions that is called before a strip is read. It returns once enough rows exist, or returns false if they never will, in which case nothing is made. That keeps one encoder and one byte format, instead of a second streaming encoder that could drift from encodePng's output. Around it sits ArrivingPngEncoding. The grab reports progress with rowsArrived, and the grab then calls finish with the completed image, a null pointer on failure, or a different image. Destroying it without finish means the grab was given up. On success the running encoding is offered through offerPngEncoding, so a later encodePng of the same picture with the same options waits for that result rather than starting again.

The risky part is reading too early. A grab writes into memory the QImage does not own, and the noise already in that memory is a valid picture too, so an early read would not crash. It would only produce a wrong file. The test therefore fills the backing memory with random bytes and copies each row in just before announcing it. Any read ahead of the announcement shows up as a mismatch against encodePng of the finished picture. I'll run it row by row and in bands of 97 rows, which do not line up with strip boundaries and leave a short last band.

Each failure ending needs its own test case: finish(nullptr), finish with another image, and no finish at all after only half the rows. In each, the future must resolve to nothing and nothing may be offered. Once the memory is completed, encodePng must encode it afresh and match.

Handing over has two edges. Before the offer is taken, the test zeroes the memory; encodePng must still return the offered file, since writes through foreign memory are not re-read. Asked a second time, it must encode what is there now, with a black first pixel, because an offer is taken once.

Other code probably has to follow. The X11 grab needs a way to take the encoder's arrivals. The next grab must wait for its shared segment while an encoder, or any copy of the image, still holds it. The coordinator probably should queue snips in order rather than keep only the latest, now that pictures stay alive longer. Those need their own tests, including one that the strip-wise grab's handed-over encoding equals encodePng of the grabbed image.